The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. A few lines run past the width the rest of the code keeps to. Wrapped initializer lists and conditions break in ad hoc places. Whoever touches these files ends up reformatting by hand, or the reviews fill up with whitespace noise. The wanted outcome is that the tests, and the headers they use, look exactly as the project's formatter lays them out. Running the formatter should then leave them unchanged, and later changes should show only real edits.

In this test file, three trailing comments are set two spaces after the code: the "the last wins" note on the --window case, the --mute note in the settings test, and the "overflows" note on the oversized window line. The keys vector in the Recording test also sits on a single line that runs past the column limit the other lines keep to. Nothing is wrong with what the tests check. The problem is that the layout does not match what the formatter produces, so anyone who runs it gets unrelated churn in their own change.

The fix is to apply the formatter's output, not to hand-tune the spacing. Trailing comments get a single space before them. The long vector of ScriptedKey wraps after the opening brace and moves its three entries to a continuation line. The same pass touches the other test files and the headless Script header in the same way. It also realigns the Window struct's wrapped while condition, re-flows a long for-range list of dates and the scoresTable call, and splits an adjacent string-literal concatenation onto two lines. I have to check that the "\x7f" and "ELF..." split stays two adjacent literals, so the bytes written are unchanged. Editing by hand would only drift again. The formatter's own output is the layout to keep.

No test values, expectations or messages change, only whitespace and line breaks, so the behaviour has to stay identical. The check here is to build and run the whole test suite and see it pass as before. Then I run the formatter over these files once more and expect no further changes, which confirms the layout is stable.